When the headless service is asked to stop while a transfer run is in progress, the run keeps going until every step is done. The service should be able to stop cleanly between two rows instead. The run should report that it was stopped and name the step it was in, so that the service shuts down promptly and nothing is left half-written.

Today the state interface that the transfer steps talk to offers bars, switches and a clock, but it has no way to ask whether the service wants to stop. RecordCopy::walk therefore copies every row, marking each one sent when the recipe has a markSent, until the recipe is finished. The cleanest place to stop is right after a row has been copied and markSent has run. Stopping there leaves no row copied but unmarked. I am adding a virtual stopRequested() to the interface that returns false by default, so other implementations and test doubles keep working unchanged. The headless state overrides it through a stopCheck callback, which its signal handler can answer.

To unwind out of the nested walk I throw a plain RunStopped struct. Threading a return flag through every step would be clumsier. Transfer::run and Rec_GL_Book catch it separately from the error exception. They set RunEnd::Stopped and record failedStep, but no error message. A test should check that a stop requested mid-walk ends the run after the current row is marked. It should also check that the run ends as Stopped with the right failedStep.